The short note in the status line under Label33 has two problems. It is a plain string, so it stays in the old language when the user switches languages, even though every other status text follows the language. It also stays up after the user edits any field, so it goes on describing a design that has since changed. The note should follow the current language, and it should disappear on the next real edit to the design.

Today ShowStatus takes a finished QString. It clears status_source_, unhooks the label from translation, and sets elided text. Once the note is shown, nothing can translate it again, because the pattern and its %1 argument are gone. So I'll have callers pass the context, the untranslated pattern and the name. I'll keep those three on the store, and build the text with Translated(context, pattern).arg(name) in one helper that also does the middle elision. MainWindow::Retranslate already runs RetranslateTexts, and it then calls store().RetranslateStatus(), which rebuilds the note only when one is stored. Callers of the old signature elsewhere still need a look.

Clearing has two cases. First, SetCaption for kStatus means the engine wrote its own status, so the stored note has to be reset there too. Otherwise a later language switch would bring the stale note back over the engine's text. Second, the textChanged handler should drop the note and clear the label, but only when restoring_ is false. Restores go through setText, and loading a design must not wipe a note about that design. The check on note_.pattern keeps ordinary typing from clearing unrelated status text. Tests should pin down four things: the note's text changes language after Retranslate, typing into a field clears it, RestoreText leaves it in place, and a later engine status is not overwritten by a language switch.